The GTK tool chrome cannot do three things that the cross-platform tool interface now expects. It cannot retitle a tool button when the tool's state changes. It cannot show a short text centred over the canvas, such as "Sepia: 100", that fades in and fades out again after a while. It cannot ask the user a two-answer question and report back which answer was chosen. The new Filters tool needs all three on Linux. Without them, button titles stay stale, strength readouts never appear, and destructive choices go unconfirmed.

The chrome view today builds tool buttons, floating cards and colour pickers over a GtkOverlay. It fades them for ongoing operations using VelloraAnimation. The QBToolChrome interface is gaining setControlTitle, showCanvasText, hideCanvasText, askQuestion and dismissQuestion. All of them default to doing nothing, so a tool on GTK would silently lose its titles, readouts and confirmations. I need to override each one in this view.

For titles, a tool button's child is a box holding the icon and then the label. So I take the last child of the box, or the child itself if it is not a box. I set the text only if that widget really is a GtkLabel. I update the tooltip too, so it matches. Unknown names and non-buttons are ignored rather than treated as errors.

For the canvas text, I considered making it a regular control, but controls take input, and this label sits in the middle of the canvas. I make a plain label lazily on first use and add it with addFloating, centred. I give it the card and title CSS classes and set can_target to FALSE so drags pass through to the canvas. Opacity starts at 0. Showing it cancels any pending hide timer and fades to 1 over `fade`. When `hold` is positive, I schedule a g_timeout for fade plus hold that fades it out over the same duration. To do that I store the fade in canvasTextFade_ and clear the source id inside the callback before hiding. A new show replaces both the text and the timer. hideCanvasText also cancels the timer. fadeCanvasText stops any running animation. If the duration is zero or the label is not mapped yet, it sets the opacity directly, because animating an unmapped widget would probably never tick.

For questions, AdwMessageDialog is the natural fit. It gives a cancel response and a destructive response with the right appearance. Cancel is the close and default response, so Escape never picks the destructive action. The tool interface promises one answer, and no answer after dismissQuestion. So I keep the callback in questionAnswer_. In the response handler I disconnect, clear question_, and move the callback out before calling it. That order matters because the answer may end the tool and destroy this chrome. A new question first dismisses the old one, which stays unanswered. The window may destroy its dialogs before the chrome goes, so I track question_ with a GObject weak pointer and remove that weak pointer wherever I clear question_ myself. The anchor field is not used here, since this layout has no action sheet. The dialog is simply transient for the root window, if there is one.

The destructor must clean up what this adds. It dismisses any open question, so no callback fires into a dead object. It stops the canvas text animation and removes a pending timeout, whose user data is `this`. The header gains the members and fadeCanvasText, and the file needs adwaita.h.

Tests should check several things. A title update reaches both the label and the tooltip. The canvas text never takes input, and it fades back to 0 after the hold; with a hold of 0 it stays. Each of the two dialog responses calls the answer exactly once, with the right boolean. After dismissQuestion, or after a replacement question, the old answer is never called. Destroying the chrome with a dialog open or a timer pending causes no callbacks afterwards.